The profile library menu in the mouse configuration widget silently stops after a fixed number of profiles. Anyone with a larger library cannot see or pick the extra profiles from that menu. The menu should list every profile that exists.

Right now buildLibraryMenu clears m_libraryMenu and walks m_profileNames. For each name it adds a checkable KestAction, checked when the name matches the current slot's name in m_working.names. The loop also stops at kLibraryMenuEntries (200), defined in an anonymous namespace. Nothing tells the user that entries beyond that are missing. A profile past the cutoff can also be the current one, and then no entry in the menu is checked at all, which is confusing. I'm dropping the cap and the anonymous namespace, since nothing else here uses them, so the loop covers the whole of m_profileNames.

I could have shown a "more…" item or raised the limit, but any fixed number just moves the same silent truncation somewhere else. The cleaner fix is a complete list. A very long menu probably scrolls well enough. If it doesn't, that belongs to how KestMenu lays itself out, and I'll take a look there. A test should build a library with more than 200 names and check that the menu holds one action per profile. It should also check that the current profile is checked even when it sits past index 200.